Opening a clone data file has two problems. If the path names a device or a pipe that never ends, loading reads without stopping, and the size check never catches it. It should give up at the size limit with a format error and leave the document as it was. Also, a file that holds only some of the image's lines loads silently. The missing bytes keep whatever values the document already had, and the user is never told. After opening such a file, the user should see which addresses and how many lines the file actually supplied.

Today `LoadFile` guards size with `fs::file_size` against `kMaxFileSize`, but only when that call reports no error. It then opens an `ifstream` and copies the input line by line into the scratch file, dropping any trailing CR and adding a newline. `CCloneFileIoManager::LoadFromFile` then reads the scratch file through a plain `ifstream`. `SaveFile` reads the scratch file back into a vector of lines and compares the count with `ExpectedLines`. `ReplaceWithLines` then writes a temporary file beside the target and renames it over the target. That function has its own Windows and POSIX branches: mkstemp, copying the file mode, and fsync.

The size guard does not cover every input. For a character device or a FIFO, the size that `file_size` reports probably says nothing about how much the stream will deliver, or the call fails. Either way the read loop keeps going. The partial-file problem comes from how parsing works. `ParseDataLine` writes only the bytes a line gives, so any byte the file leaves out keeps its earlier value. `OnOpenDocument` then returns true with no sign that this happened.

I will read through one bounded reader, `ReadFileBounded` in core/files, that stops at the limit whatever the file type is. `ReadCloneFileText` maps its results to the existing words: TooLarge becomes `kFileFormatError` and CannotOpen becomes `kFileCannotOpen`. Both `LoadFile` and `LoadFromFile` use it. A check of the size before reading cannot work for pipes, so the bound has to sit on the read itself. `LoadFile` normalizes the text it read in memory and writes the scratch file in one write.

For coverage, the file format keeps `m_given`, one flag per image byte. `ReadFile` resets it and `ParseDataLine` sets it. `Coverage()` turns those flags into ranges, a count of the lines given in full, and `wholeWritable`, which is true when every byte of `kCloneWriteRanges` was given. The document stores the result in `m_lastLoad`. When that result is not whole, it rebuilds the views so they show what the warning describes, sets a status line and shows a message box. I will write the message builders as free functions so that a command-line write can share the wording. Its refusal text names `--allow-partial`.

Edge cases:
- A file that is only a header gives no ranges, so the status line says it held no data.
- The ranges text stops after four ranges and adds "...".
- A file without the adjust area below 0x0070 still counts as whole, because a clone write never sends that area.
- A line supplied in halves, or a line given twice, still counts as held.
- On CannotOpen I still report `EISDIR` for a directory, with errno cleared before the read. Whether the bounded reader rejects a directory the same way still needs a look.

Other changes follow from this. Saving moves to a shared `ReplaceFile`: `SaveFile` builds the contents with CR LF line endings and counts the lines itself, and the `ExpectedLines` guard stays. That lets `ErrnoText`, `kMaxFileSize` and the POSIX headers go. The save path no longer goes through `CanonicalOf`, so I need to check how `ReplaceFile` handles symlinked targets. The scratch prefix becomes `kScratchFilePrefix`, and `RemoveTempFile` handles cleanup in the destructor.

Tests should pin down coverage for these cases:
- the whole image
- only the clone-write span
- a file cut after 34 lines
- a header with no data lines
- one missing line, which must give two ranges
- half lines plus a repeated line
- a missing last half line, which must make `wholeWritable` false

They should also cover endless inputs: /dev/zero, and a FIFO fed 17 MiB of comment lines. Both must give `kFileFormatError` and leave the image unchanged. The test should ignore SIGPIPE so the feeder is not killed once the reader stops.